When a command such as info, dump or export cannot read a file, it prints only "cannot be read as a survey file" followed by a raw status and a hint to run check. That says nothing about what went wrong: a missing file, a directory, broken XML at some line, or well-formed XML with no survey in it. The last case is worse, because a file whose root is not the survey element (for example "Other", or a namespace-prefixed "v:Company") is currently read as an empty survey. Every command should refuse such input and name the actual problem, with a line number where there is one. Users also need a command, vdxml validate, that lists every problem in a file.

Today LoadSurvey treats any successful tree.Load as success, and ReadSurvey passes the parser's status straight through. A well-formed file in which the readers find no root survey record therefore comes back as an ordinary empty survey. ReportUnreadable turns every failure into one fixed sentence that contains StatusText(status), so the user sees a number and has to run check to learn anything. The fix has two parts. First, "no survey element" becomes a failure with its own status, kNoSurveyElement. Second, statuses are turned into words, together with the line they refer to.

For the DOM path I check after loading that node 0 exists and has type VDXML_TYPE_ROOT. For the streaming path I wrap the command's reader in a small forwarding reader. It records whether a VDXML_TYPE_ROOT record was opened and clears that flag on Reset, because ReadSurvey may start over and read the whole file. I prefer this over adding the check to every command, since each reader would otherwise have to repeat it. The header then declares InputProblem (a line plus a message), DescribeUnreadable and StatusWords. ReportUnreadable prints "file:line" when the line is nonzero. The detailed descriptions will live in unreadable.cpp, and other commands such as sample can use StatusWords in their own messages.

Some edge cases need care. check only reports well-formedness, so it must keep accepting kNoSurveyElement as "well-formed". Prefixed roots and foreign roots should each get their own explanation, and that explanation should point to 'vdxml validate'. RunValidate also has to be declared in the header and added to the dispatcher. The tests should pin down the exact wording for each case: a missing file, a directory, mismatched tags with line 4, a prefixed root, an "Other" root, check on a prefixed file, and the argument errors for validate.